Importing libraries copies every chosen file into the library folder without checking that it can be read. A truncated, empty or garbled file lands next to the real libraries, and each later start-up has to deal with it, possibly disturbing the library in use. Import should read each file with its kind's own reader first. A file the reader refuses should not be copied. The user should see an error naming the file and the reader's reason, and that file should not count as imported. Good files in the same selection should still be imported.

Today `CQlmQuorvantile::ImportLibraries` looks up the kind's row and asks for the files. For each path it takes the file title and the target in `LibraryFolder()`, asks before replacing an existing library, and copies. Nothing reads the content. Any file with the right extension becomes a library, and the first read of it happens at start-up. There, a broken library probably gets in the way of loading the bar, especially when its name sorts before the library in use.

The check belongs before the copy. Copying first and deleting on failure would leave a window where a bad file sits in the folder, and a crash in that window would make it permanent. Checking only at start-up is what we have now. A header sniff would duplicate parsing rules. So I will let each kind's file class parse the file whole, the same reader start-up uses.

`QlmLibraryKind` already carries a `Load` hook built from the file class. I will add a sibling, `ReadFile`: a template that makes a fresh library of the kind, points the file class at it, calls `LoadFile` on the path and returns the result with `GetReason()`. Then every row in `Kinds`, for implants, orthodontic, teeth and meshes, needs that entry.

The reader today resolves a library name through `FindFile` inside `CQlmLibraryFileBase::ReadFile`, and a file to import is not in the library folder. So the base `ReadFile` should take a resolved path. The name-based callers then need to call `FindFile` themselves, which still needs checking wherever `ReadFile` is used. On refusal the import shows "Erro lendo biblioteca <name>: <reason>" with the Error icon and moves to the next path. The `imported` count does not include it, and the replace prompt is never reached for it.

The existing import tests write 5000 letters as fake sources. Those will now be refused, so the sources must be real teeth library files. I will build them from the shared `LibraryFixtures` helpers and compare the copied content against the same bytes. The half-way copy failure test caps the file size so the write fails mid-copy. A real teeth file is probably smaller than the current 1000-byte cap, so I will lower it to 100 to keep the copy failing part way.

A new test should pin down three refusals. The first is a teeth file cut in half, where the reader reports that the point count exceeds what the file holds. The second is an empty file and the third is eight 0xFF bytes, both "fim inesperado do arquivo". A good file "Z" goes in the same selection. The test checks one error per refused file, in order, with the reason in the text and the Error icon. None of the refused files may exist in the library folder afterwards, and the summary must say "1 Bibliotecas importadas" with Z copied byte for byte. The refused names sort before the library in use, "Padrão", and Z sorts after it. After destroying the frame and starting again, the teeth bar should still show "Padrão" and hold its three items. That shows the refused files never reached the start-up that would otherwise meet them.